A request for a known path with a trailing slash, such as "/guide/" or "/about/sources/", gets the start document back instead of the page it names. Links and bookmarks that end in a slash, with or without a query, should open the same document, with the same content type, as the path without the slash. "//" should still fall back to the start document.

Today serve looks a path up in the table as it stands, after the query is cut and percent-escapes are decoded. "/guide" is found, but "/guide/" is not, so it falls through to the start document with the HTML type. That hides real pages behind an address users can reasonably type. The fix belongs in the lookup: drop the query first, then the trailing slash, and only then search the table. The content type then comes from the trimmed path, so "/corpus/bsb-2026-09-05-m2-v1/JHN/1.json/" is served as JSON. Redirecting to the canonical path would also work, but the table already has the document, and a direct answer is simpler for the embedded host.

Edge cases. A bare "/" must stay the root. "//" must end up at the start document rather than at some empty key. A query after the slash, as in "/guide/?panel=greek", must be cut before the slash is trimmed. The table test should pin down each of these, and also that a missing chapter still falls back. At the same time I'm following the header moves to content/table/serve.h and config/config.h. I'm also dropping this test's substring check on kContentSecurityPolicy. The server-process test now compares the full Content-Security-Policy header, so the check is no longer needed here.